The H.264 encoder built on x264 misbehaves when it is given a very large bitrate. x264 takes its rates in whole kbit/s and multiplies them by 1000 in an int. Requests beyond what that can hold do not fail. They wrap to some unrelated rate instead. A bitrate near the top of the 32-bit range even falls to 1 kbit/s and starves the picture.

Setting the mean bitrate, or an output type with an average bitrate, should be refused with a clear invalid-argument error when the rate is more than x264 can represent. Every rate up to that limit should still encode as requested.

When the encoder is configured, the bitrate is turned into kbit/s with `(bitrate + 500) / 1000` in 32-bit unsigned arithmetic, floored at 1, and cast to int. That value feeds `i_bitrate` and `i_vbv_max_bitrate`. The VBV buffer size is `kbps * vbv_buffer_frames / fps`, also in int.

There are three ways this goes wrong. First, for bitrates from 4'294'966'796 upward, adding 500 wraps the uint32, and the floor turns the result into 1 kbit/s. Second, x264 multiplies the kbps by 1000 in an int, so any kbps above INT_MAX / 1000 overflows inside x264. Third, the buffer product can overflow our own int. None of these produce an error; the caller just gets a different rate than the one asked for.

I want to refuse out-of-range rates rather than clamp them. `set_codec_value` for `mean_bitrate` already refuses 0 with `invalid_argument`, so rejecting the top end the same way is consistent. Clamping the rate silently would hide a wrong request, much like the wrap does now.

The limit is the largest bitrate that still rounds to INT_MAX / 1000 kbit/s, which is that kbps times 1000 plus 499. I'll put the check in a small helper that builds the message with the limit in it. I'll call it from the `mean_bitrate` setter and from `set_output_type`, next to `check_picture`. In `set_output_type` an absent `average_bitrate` counts as 0, which passes.

In the parameter setup I'll do the kbps arithmetic in uint64 so that adding 500 can't wrap. Once the checks are in place, the int casts for `i_bitrate` and `i_vbv_max_bitrate` fit. The buffer size is a derived value, so there clamping is right. I'll compute it in uint64 and clamp it to between 1 and the kbps limit, because x264 multiplies that by 1000 too.

The division by `output.fps` is now unsigned. I should confirm that fps can't be 0 at that point; `check_picture` probably guarantees it.

The test should try several bitrates above the limit:
- one just past it (2'147'483'500),
- the last one that doesn't wrap (4'294'966'795),
- the first one that does (4'294'966'796),
- UINT32_MAX.

For each, the setter should fail with "the bitrate exceeds 2147483499 bit/s", and `set_output_type` should also be refused. The test should also encode one picture at exactly 2'147'483'499 and check that it comes out well larger than the same picture at 1 kbit/s. That shows the largest allowed rate really reaches x264 and isn't starved or wrapped.